Right now the only way to process the page queue is one page at a time, confirming each save. Users with a long queue want to apply one set of operations to every waiting page and have each result saved by the usual save rules. The window must not close while that run is still going.

Today the 自動(&A) menu is created empty, so there is no entry for automatic processing at all. closeEvent turns the close away only while worker_ is set, meaning a rotation or resize is running. A batch over the queue does not use that single worker, so it is not covered. If I left closeEvent alone, the user could close the window partway through a batch, tearing down the form while pages are still being written. I am adding a batchRunning_ flag and making closeEvent ignore the close when either worker_ or batchRunning_ is set, ahead of the ConfirmDiscard prompt. I am not reusing worker_ for this, since it means one rotation or resize thread and the two overlap in meaning only for this check.

The menu entry goes on mnAuto through the existing item helper, wired to mnABatchClick, with an ellipsis because a dialog follows. A test should confirm that a close attempted while a batch runs is ignored. It should also confirm that ordinary closing, including the ConfirmDiscard prompt, behaves as before once the batch ends.